The service end-to-end tests interfere with each other. When a test that brings the service up finishes, the service's host process can still be shutting down, with its windows still around, as the next test starts. That next test then runs against leftovers of the previous one and can behave unpredictably. Each test that runs the service should not finish until the host process it ran in has really gone away, or until a bounded wait runs out, so the tests stay independent and repeatable.

`ServiceState` opens the service through the SC manager, queries its status and returns `dwCurrentState`, or 0 when the service cannot be opened or queried. `WaitForState` polls it against a deadline. So the tests can wait until the service reports running. Nothing, though, follows the process that hosts the service. In `RegisteredRunByTheHostToldOfSetupStoppedAndRemoved` and `UnregisteringARunningServiceStopsIt`, the service is stopped and removed, and the test returns as soon as its expectations pass. The host process can still be exiting at that point, windows included, while the next test begins.

The status structure `ServiceState` already reads carries `dwProcessId`. I'll add an optional out-parameter, defaulting to null, that receives it. Existing callers such as `WaitForState` and the `<< ServiceState()` failure messages stay unchanged. On top of that I'll add a small RAII holder. It captures the host's id only when the state is SERVICE_RUNNING and the id is nonzero, and opens the process with just SYNCHRONIZE. In its destructor it waits up to 10 seconds for the process to end, then closes the handle. I'll make it non-copyable so the handle is closed exactly once.

I prefer the scoped object to an explicit wait at the end of each test. A failing EXPECT carries on, but a failing ASSERT returns early from the test body, and the destructor still runs in both cases. I'll also take the handle while the service is running, not after it stops. Opening the process by id later could hit an exited process, or a reused id. If `OpenProcess` fails, the handle stays null and the destructor does nothing. The wait is bounded so that a hung host cannot stall the whole suite. In each test the object has to be declared right after the running state is confirmed, so it exists before `Unregister` or the stop. The observable result to check is that the host process is gone when each test leaves its scope.